A design file whose value sits a hair past its limit, for example a thickness nudged past 1E+09 nm by a sweep's last step or a current ramp's end, should still write and reopen. The reader's margin is one part in a million past a limit. A design the reader accepts must also open again after it is saved, and a value beyond the margin must still be refused with the message naming its line.

Right now FileReader's F32, F64 and Setting pass the parsed number straight to Limit. The writer, though, puts a float out with 7 digits, and a double with 7 or 15 depending on whether a float holds it exactly. So the reader judges one number, and after a save the file holds a slightly different, rounded one. A value at the edge of the one-in-a-million margin can then pass on the first read and fail on the next. I want the reader to judge each value as the writer would write it. I'll format it the way the writer does, with FormatGeneral for floats and GeneralText for settings, parse that text back, and pass the result to ReadableValue. Keeping the margin check in ReadableValue, rather than widening the margin, keeps one rule for both directions.

The tests need to pin down both sides of the margin. In the round-trip test, an element thickness set to std::nextafter of its limit toward 2e9f must write and read back. In the refusal table, a thickness of 1.000002e9f must be refused with "Element thickness out of range: 1.000002E+09 (at most 1E+09 nm)", and the refusal must name the line holding " 1.000002E+09 ".